The dialog key test checks what Enter and Escape do in each dialog, but it says nothing yet about the customer and invoice-address dialogs. These are the customer search, the invoice-address search, the customer editor, the invoice-address editor and the "add customer address" choice. These dialogs name only "Abbrechen" as their cancel button, or, for the address choice, neither a default nor a cancel button. A stray Enter in a search field or a grid should not accept the dialog or close it. Escape should reject wherever a cancel button exists. I want these dialogs added to the table so a regression shows up.

The test fixture builds each dialog by name in a factory method. The table in EnterAndEscDoWhatTheDialogNames then gives, for each dialog, a focus widget, an optional text to type, a key, and the expected outcome: StaysOpen or Rejected. Today the factory knows dialogs such as Ausstattung, EditZusLeist and the others already in the table, but none of the address dialogs. Their behaviour on Enter and Escape is therefore untested.

The two searches share one class, TdlgAdressSuche, which TdlgKndSuche and TdlgRAnschrSuche specialise. Per its header, OpenTable raises EDatabaseError if the table cannot be opened. So I create either subclass into a unique_ptr of the base and call OpenTable before handing the dialog back. The open table is what makes the grid and the search field meaningful targets. TdlgEditKnd takes DM->tbKunde and needs OpenTables called in the same way. It is probably worth a look that nothing else must be positioned first.

TdlgEditRAnschr is the awkward one. Its caller normally appends a row and passes the table, and here the third argument is null. To match how the editor is entered, the fixture calls DM->tbRAnschr->Append(). I connect the dialog's destroyed signal to Cancel so the half-inserted row goes away with the dialog and does not leak into later cases. Cancelling in the test body would be fragile, because the factory hands ownership elsewhere. Tying the cleanup to the dialog's own lifetime keeps it local. TDlgAddKndAnsch needs no data and is constructed directly.

For the cases: every search and editor names only "Abbrechen", so Enter must leave the dialog open and Escape must reject. I cover both keys on the typical focus points. For KndSuche these are edName with "Meier" typed, since typing is when Enter feels like "search", and Escape from edName. For RAnschrSuche they are edSuchbegriff for Enter and DBGrid1 for Escape. The grid matters because a grid might consume or forward Escape differently. For EditKnd they are its address grid grdAnschr and edNummer for Enter, and edNummer for Escape. For EditRAnschr they are edName1 with "Muster" typed for Enter and edName1 for Escape. AddKndAnsch has two equal choices, pbNeu and pbVorhanden, with neither named default or cancel. So both Enter on pbNeu and Escape on pbVorhanden must leave it open. Enter on a focused push button is the classic accidental accept, and that is exactly what the test should forbid here.

The new headers have to be included: AddKndAnsch.h, EditKnd.h, EditRAnschr.h and KndSuche.h. The cases rely on openDM() having run, which the loop already does before iterating. If any dialog currently treats Enter as accept, these cases will expose it, and the dialog, not the test, is what should change.